The fit status helper pushes progress text and log lines straight into the Fit Log window, which means it has to know that window's type. That coupling should go. Progress and log lines should still reach the Fit Log window whenever one exists.

At the moment TFitStatus::showProgress and showLogLine both check running_ first. After that, showProgress sets StatusLabel, then both look up session_.windows().fitLog and, if it is non-null, call showStatus or appendLine on the TFitForm directly. That lookup is the only reason this file includes fit_log_form.h. The other windows are already being moved onto Session signals, and the Fit Log form now connects to fitProgress and fitLogLine and routes them to showStatus and appendLine. So the right move is for TFitStatus to emit those two signals on session_ and to drop the include.

The running_ guards stay as they are. StatusLabel is still updated locally. When no Fit Log window exists, the signal simply has no receiver, which matches the old null check. A test should confirm that while a fit is running, progress text reaches the log window's status line and log lines get appended. It should also confirm that once running_ is false, nothing is emitted.